In the help viewer, holding the mouse on a scroll arrow (or the "<<"/">>" buttons) misbehaves once repeating starts: the repeated steps are not shown and the button release is not noticed. Scrolling should repeat visibly, stop when the button is released, and leave the view taking keys.

Today `hlp_repeat_pause` returns 0 at once when it is called within 5 fast ticks of `wait_start`, without letting the clock move. Its comment says this is the case where the first action follows the press with no delay. But in that branch the button is actually held and the action is repeating. No idle pass runs between repeats, so the screen is never presented and no new input is taken in. The release that should end the loop probably goes unseen, and the scrolling runs on past where the user let go.

I keep the no-pause shape for repeats but run one idle pass, which presents the screen and reads new input, before returning 0. Making each repeat wait out the full 5 x 2 clock-tick pause would make held scrolling crawl. The long wait that can end early and return 1 on release stays for the first action of a press. The no-mouse-driver case still returns 0 at once.

The header comment has to be rewritten to match. The unit test should check that the repeat branch lets `tmr_ticks` move by at most 1 and presents exactly once. A display test should hold the down arrow at (79, 23) past the first pause, then release it. It should check that the view scrolled beyond the first step, stopped before the end, and still responds to keys.